When the move log cannot be written, the warning flashes in the message panel and is at once replaced by the "White"/"Black" turn message, so the player never sees it. The warning should stay visible, still appear only once, and also show when a move ends the game.

Right now `Logboek::schrijf` posts the warning through `s.scherm.bericht` the moment a write fails, guarded by `gemeld_`. In `Invoer::Tegel_MouseUp`, `log.zet_toevoegen()` runs first and only afterwards sets `s.beurt` and calls `bericht("White")` or the black counterpart, which overwrites that warning. Reordering the turn message ahead of the write would tangle game flow with logging. Instead I split detection from reporting: `schrijf` only records failure in a `kapot_` flag and stops writing once it is set. A new `meld()` posts the warning once, using `gemeld_`, and the move handler calls it after the turn message.

The early return for `s.partij_uit` skips the turn hand-over, so it needs its own `meld()` before returning. `rokade_toevoegen` calls `meld()` itself; whether a later message in the castling path still covers it needs a look. `schrijf` stops returning bool, so any caller that used the result probably needs a check. A test should make the log unwritable and play a move. The warning should be the last message shown, it should not repeat on later moves, and it should also appear when the king is taken.